The Fugro, UWA, ICP and NGI side-friction passes each set a global method_index and leave the caller to run accumulate_capacity afterward. That couples every cone-based method to shared mutable state. The side-friction pass of every method should run against its own profile without this hidden ordering, while giving the same capacities as today.

Right now the Fugro header declares fugro_side_friction. The comment says it writes the clay rule's warnings to `warnings`, sets method_index to 7, and relies on the caller to follow it with accumulate_capacity. The UWA, ICP and NGI headers follow the same pattern with indices 8, 6 and 5. They all funnel into cpt_side_friction_pass, which takes a method_id and fills shared model slots. The shared pass is moving to a MethodProfile argument. It also splits the rule pointer into SandFrictionRule, which carries no warnings, and ClayFrictionRule. So these per-method wrappers lose their point. I am removing fugro_side_friction rather than rewriting it, and the caller will probably pass fugro_sand_side_friction together with icp_clay_end_bearing's clay rule straight to the pass.

The end-bearing declarations move from capacity/end_bearing_rules.hpp to model/methods.hpp, so the include changes with them. Callers of fugro_side_friction still need a look. Tests should check that the Fugro capacities and the clay-rule warnings are unchanged.